When a clip path has an edge that slants right from its leftmost point, and that point sits just right of a pixel's left side and low in a scan-converter sub-row, image compositing through the clip paints pixels left of the clip. Such pixels should stay clear, with the inside still painted.

The step over crossings for an edge picks its fast path by checking that both of the edge's x ends, x1 and x2, lie within lowestAt and highestAt. If they do, it maps each crossing to an index with no clamp. But the first crossing is taken at a sub-row's centre, and that centre can lie above the edge's top end. For an edge slanting right from its leftmost point, extrapolating to that centre lands left of x1, so left of lowestAt. The check passes anyway, the unclamped index goes below zero, and coverage lands in pixels outside the clip.

I will test the range the crossings really cover: from first to the bottom end, int64_t(l->x2). The crossings run from the first toward the bottom end and do not pass it, so those two bound every value. I keep the clamped path as the fallback. A test should clip a triangle whose lower edge leaves a point at x 10.02. It should assert that every pixel in columns 0 to 9 stays clear while an inside pixel is painted.